The two-row initializer for ScaleLabels has uneven padding, so the first-row entries do not sit in columns over the second row. That makes the table harder to read next to HalfScaleLabels. Re-space it into aligned columns without changing any label text, order or count.

ScaleLabels holds nine decade labels, from "0.1" to "10M", split over two rows. In the first row, "1" and "10" carry padding that does not match the entries beneath them, "100K" and "1M". The columns drift, and the table reads differently from HalfScaleLabels, which is laid out in the same two-row style. The fix is whitespace only. I pad "1" to the width of "100K", and tighten "10" so that "10" and "100" fall into place over "1M" and "10M". The strings, their order and the array size of 9 stay as they are, so the one-label-per-decade comment stays correct.

I am not reflowing the table to one entry per line or touching HalfScaleLabels. The goal is a minimal, consistent layout, probably the one the project's formatter would produce anyway, so it is worth checking that the formatter leaves the new spacing alone. Nothing else needs to change, and there is no behaviour for a new test to pin down. Any existing tests that look up labels by decade index should pass unchanged.